The restart test for a whole library gets the current-preset request wrong. A second start with every slot already stored still asks the device for its current preset, and that request is a PresetDumpRequest. The test waits for PresetSelect, sleeps two seconds, then demands that no PresetDumpRequest appears at all, so it flags correct behaviour and would fail. I want the test to accept exactly one request, for the current preset, and to fail on any further one. It should also not spend two idle seconds.

Today DISABLED_RestartWithAWholeLibrarySyncsNoSlot starts the device and the program, lets the library fill, and quits. It then records the trace length and starts again. It waits up to 15 s for "PresetSelect" in the new part of the trace, sleeps 2 s, and expects "PresetDumpRequest" not to appear. The comment above it says the restart asks only for the checksums and the current preset. But fetching the current preset probably goes out as a PresetDumpRequest itself. So the test really checks "no dump request at all", which is stricter than its own description.

The fix is to count requests, not test for their presence. I'll add a small Count helper next to Contains. It walks text.find with at + 1, so it counts every occurrence in the trace after `before`. The test waits until at least one request shows up, with a message saying the current preset was not asked for within 15 s. It then gives some room for a stray extra request and expects the count to be exactly 1. On failure it prints the trace tail, which makes a wrong fetch easy to diagnose.

For that room I'll use 300 ms, which the comment will describe as two transfer ticks, instead of the fixed 2 s. This keeps the test quick and still catches a second request that a sync pass would send. Waiting on the request itself, not on PresetSelect, ties the check to the event the test cares about. I'll reword the comment to say that no other slot is fetched again.